When someone types only spaces as the file name in the open-file dialog, Qt appends the default extension, and ShowOpen returns a path like a folder plus "   .ext" as if a real file was chosen. It also remembers that folder as the last one used. A blank name, with or without the extension Qt added, should count as no choice: return an empty name and keep the last folder unchanged.

Right now ShowOpen only treats an empty `chosen` as a cancel. Anything else goes through WithDefaultExt. The later guard on `m_fileName.trimmed()` looks at the whole path, and that path still contains the folder, so it almost never catches a blank name. The cause is that Qt's dialog adds the default extension to whatever was typed, spaces included. So a blank entry shows up as a name made of spaces followed by ".ext". I will check only the file-name part. I take it from QFileInfo, remove a trailing "." plus the default extension when present, and test whether what is left trims to empty. The default extension may be given with or without a leading dot, so I strip that first. An empty extension means nothing gets chopped.

With that check in place, `m_fileName` is either empty or a real choice, so the last-folder condition becomes a plain isEmpty. Edge cases include an empty `chosen`, whose fileName is empty, and a name that is only ".ext". Tests should use an injected answer. Spaces plus ".ext" should give an empty result and leave the last folder untouched. A name like "dir/a" should still come back with the extension added and update the folder.